A blocking call made from Python (a synchronous remote command, say) cannot be interrupted. While it waits on the host runtime's event loop, the interpreter never gets to run its signal handlers, so Ctrl-C does nothing until the remote operation finishes. That may be minutes, or forever if it hangs. Pressing Ctrl-C should cancel the pending operation within a short, bounded time and raise KeyboardInterrupt, or whatever the handler raises. Children the operation started should be killed or reaped as a normal cancellation would do it. The caller must be able to tell an interrupted call from a failed one.

Today `block_on` co_spawns the operation on the runtime's `io_context` with a completion handler that fills an optional `Outcome`. It then loops on `run_one()` until the outcome arrives or the context runs out of work, and in the second case reports "the operation stalled". `run_one()` blocks for as long as nothing is ready. So the calling thread sits inside asio holding the interpreter lock, and Python's signal handlers, which only run when the interpreter checks them, never fire. A pending SIGINT just waits.

I want `block_on` to take an `interrupted` callable and poll it. Instead of `run_one()` I use `run_one_for` with a short interval, `kInterruptPoll` at 50 ms. After each slice that did not finish the operation, I ask `interrupted()`. To cancel, I bind a `cancellation_signal` slot to the completion handler and emit terminal cancellation. That reuses the cancellation path awaitables already have, so children are killed or left to be reaped as that path decides. I don't need to invent a second teardown. I chose this over returning as soon as the interrupt arrives because the operation must still be awaited to its end. Abandoning it would leave coroutine frames that point at the caller's stack, since the handler captures `out` by reference. Once cancelled, I switch back to a plain `run_one()` and stop polling, so the callback is not asked again once it has said yes. The outcome carries an `interrupted` flag, set whenever we cancelled, so the caller knows the result means nothing. The Python side passes a function that runs the signal handlers and returns early with that exception already set. The "stalled" case stays, and now also sets the flag if we had cancelled.

Edge cases: an operation that completes after the interrupt is noticed, before the cancellation takes, still returns with the flag set. That is acceptable because the handler's exception is pending anyway. `run_one_for` returning 0 because of a timeout must not count as a stall, so I break on zero only when the context is actually `stopped()`.

Other needs: children killed by cancellation may still need reaping after the call returns, so I add `finish_pending()` to run the context dry before a runtime is dropped. The runtime now owns its context, so it gets a destructor that deletes `ctx_` only in the generation that created it, and copying is deleted. Tests should pin down that a blocking call whose `interrupted` turns true is cancelled within roughly one poll interval and comes back flagged, that a normal call comes back unflagged, and that a spawned child does not outlive the cancellation once pending work is finished.